The "show a picture now, and show a late one only if nothing newer replaced it" guard is hand-written again and again. Each copy makes a shared counter, wraps the callback and records the control's ask count afterwards. That is easy to get subtly wrong. I want one shared way to do it, used everywhere.

In showIn I make a shared quint64 named asked. I pass lookup a callback that sets the picture only if control->pictureAsk() still equals *asked. I then set the picture that came back at once, and only after that store pictureAsk() into *asked. The order matters. The count has to be taken after the immediate setPicture, because that call bumps it. A late arrival then counts as current only if nothing else set a picture in between. The drag board, the drill letter and the voice portrait all repeat this same dance with small differences. The drill and voice copies even go through pixmap callbacks. One wrong reordering in any copy would silently drop or misplace late pictures.

I'll put a template next to the other picture helpers, showWhenCurrent<Control>. It takes the control, an ask function that receives the Arrived callback and returns the image for now, and a shown function that calls setPicture. It owns the counter and the ordering. I prefer this to a QPointer or context-based guard, because controls already count their own picture sets, and the helper covers any setter. Callers that used the pixmap variant switch to image and convert in shown.

A test should pin down three cases. A late image shows if nothing intervened. It is ignored if another setPicture happened first. An image that is ready at once is shown once.